Looking up a glyph in a font with enormous dimensions overflows the glyph offset. With glyphs of about 2^58 bytes, the offset of glyph 48 needs more than 63 bits. The lookup may then hand back a pointer into the font's data, or past it. It should report that no such glyph exists.

Today font_glyph computes start as size times position in a signed 64-bit value, and only then compares start against cpf_datalen. With a height of 1 << 30 and a width of INT32_MAX, the glyph size is probably around 2^58 bytes. At position 48 the product passes 63 bits, which is undefined behaviour and in practice can wrap to a small or negative value. The bounds checks then see nothing wrong and return cpf_data plus garbage.

I could use a 128-bit product or a compiler overflow builtin. Dividing cpf_datalen by size and rejecting any position at or beyond the quotient is portable and cannot overflow. I keep the null-data check first and guard the division with size > 0.

The test adds such a huge font next to the existing one, with 16 bytes of data. It expects null at glyph 48, where the product overflows, and also at glyph 1, where a single glyph is already far larger than the data.